In the movement wizard (TLTExceptDtlF), typing a complete date such as "2026-09-01" or "2023/9/1" into a date field like the start date goes wrong. The result depends on how the user entered the field: by Tab, by clicking at the end of the text, or by clicking at its start. The whole typed date should be taken as typed wherever the cursor started. A day typed alone should still replace only the day. This matters because users type dates straight in rather than stepping through sections.

A QDateEdit edits section by section. Focus by Tab selects a section, and a click places the cursor inside one section. Keys are then fed to that section. So a full date typed after entering the field gets split across sections or shifted, depending on where the cursor started, and the value the field keeps when it is left may not be the typed date. The wizard's date pickers, starting with DateTimePicker1, should accept a whole typed date in either separator form, "2026-09-01" or "2023/9/1". Typing just "15" must still change only the day, so 2024-06-30 becomes 2024-06-15. The fix probably works at the line editor or the date edit's text handling. On leaving the field it should try to read the text as a full date before falling back to the normal section behaviour. I still need to check how the wizard sets up its pickers.

The test needs to pin down all three ways of entering the field. It should fix the clock through appclock so the starting date is known, and reset the field to 2024-06-30 before each case. The window must really be active, because focus and click behaviour depend on it. Keys are sent to whatever widget has focus, as a user's would be. Then focus moves to DateTimePicker2, since leaving the field is what commits the value, and the test checks the date.

The cases cover a dash-separated date entered by Tab, one entered by a click at the end, and a slash-separated, unpadded date entered by a click at the start. The day-only case entered by a click at the end guards against a fix that drops section editing altogether. A SCOPED_TRACE on the typed text shows which case failed.